Two problems come from how the POD link opens and closes. First, if the FTDI bridge's latency timer will not go down to 1 ms, opening the POD fails outright. On Linux without a udev rule this is common, since only root can write the timer. A slow timer only makes each reply slower, so the open should go ahead and the user should be told what the timer reads and why it would not change. Second, closing the link can throw away the last frame sent to the POD, which is often the end or the abandon of a store. That frame has to get out before the port closes.

Right now ConfigurePort does three latency steps: it reads the timer, writes 1 ms if the reading is different, and treats any non-OK status as a failed step. So if SetLatencyTimer fails, Open returns PortFailed, even though a 16 ms timer only delays each "!" reply. Close calls Purge. Purge does drain, but it then discards both driver queues. A frame the driver's queue no longer counts can still be inside the bridge, waiting to be clocked out, and the purge can drop it. That frame is often the final word of a store.

For the latency, I'll pull the logic into a SetUpLatency step. It reads the timer, tries to set 1 ms, and then reads the value back whatever happened. It fails the open only if a read fails. The value read back goes into latencyMs_. If that value isn't 1, latencyProblem_ gets a reason: the driver's FailureDetail if it gave one, otherwise "driver status N", otherwise "it did not take the new value". Both have public accessors so ProgrammerOperations can warn after a successful open. I prefer reading the value back over trusting the set status, because a driver can return OK and still ignore the write. The clear at the top of the function stops an old problem from carrying into a reopen.

For Close, I'll drain and then purge only the receive queue. Draining isn't enough on its own, because an empty driver queue doesn't mean the bytes are on the wire yet. So Write records unansweredBytes_, reads reset it, and the link keeps drainedAtMs_ as the time the transmit queue was last seen empty. AwaitLineTime then sleeps until drainedAtMs_ plus the frame's line time: 10 bits per byte at kBaudRate, rounded up, plus kLineMarginMs. The deadline test goes through TickReached so it still works when the clock wraps. A frame that already got a reply costs nothing. Close clears the counter in every case.

Tests should check several things. The open sequence now has a second GetLatencyTimer. When the timer is already 1, there is no write and no problem text. When the set fails or is ignored, Open still returns Ok, the timer reads 16, and the problem text matches. The close tests should show that only Rx is purged and that the fake clock moves forward by the line time after an unanswered write.